Every modal dialog is supposed to hide the title window while it is up, but each caller wires that up separately. QuickSelect, FindAndBookmarks, the range mode setup and the dialog launcher each pass or repeat the bracket themselves. A caller that forgets it shows a dialog with the title window still visible. I want one place that guarantees this for every modal dialog, still skipped once the program is shutting down.

Right now this header declares a TitleWindowBracket alias and execBracketed, which calls showTitleWindow(false), runs dialogs.execModal and then calls showTitleWindow(true). Callers have to thread that std::function through by hand: QuickSelectInputs, FindAndBookmarksParts and showRangeModeSetup's signature all carry it, and DialogLauncher has its own bracket() that checks isUnloaded. That gives four copies of the same idea, any of which can drift.

Every modal dialog already goes through Dialogs, so that is where the bracket belongs. I'll give Dialogs a non-virtual runModal that wraps execModal with a bracket set once through setModalBracket. ProgramParts installs it with the !w.isUnloaded() guard. Then execBracketed and the alias go, the parts structs lose their field, and showRangeModeSetup drops its bracket parameter. One thing to watch is DialogLauncher::about: today it returns before showTitleWindow(true) when the window is unloaded, and the guard inside the bracket now covers that. The QuickSelect test should set the bracket on its fake Dialogs and still log "hide title" and then "show title" around each dialog.